Today every export's interface description writes named types such as CommitmentHash, CheckpointHead, SearchResult and PolicyPosture under one fixed module path, the quorvantile_log one. That is wrong as soon as an export is declared in another interface namespace: a record there would refer to its named types under the wrong module, and the generated bindings would not resolve them. Named types in a description should carry the module path of the namespace whose record uses them, so that components can declare exports in namespaces of their own and still get correct descriptions and checksums.

At the moment each type descriptor in this header has a parameterless static meta() that returns its type bytes. Scalars, String, Bytes, BytesList, StringList, OptionalBytes and Void produce only type codes and sequence or optional wrappers, so they never name a module. CommitmentHashArg and the three record results, CheckpointHeadResult, SearchResultResult and PolicyPostureResult, call meta::enum_type or meta::record_type with a bare name. Those helpers go through meta::named, which always writes the constant kModulePath ("quorvantile_log::ffi") before the name.

That constant is the whole problem. The export macro is being extended so that a declaration names its interface namespace (QV_EXPORT_IN with ns and NS), and the function record then carries that namespace's module path and error. If named argument and result types still say quorvantile_log::ffi, a record in another namespace describes types under a module that does not match its own. So the module path has to come from the record that uses the type, not from a global. The meta helpers will drop kModulePath and kNamespace, and named, enum_type and record_type will take the module as a parameter.

There are two options here. I could give only the named descriptors a module-taking meta and keep the others parameterless, but then function_record would need to tell them apart, which means a trait or an if constexpr on every argument. The simpler route is a single signature: every descriptor's meta takes a std::string_view, and those that don't need it ignore it by leaving the parameter unnamed. function_record can then call Type::meta(module) the same way for each argument and for the result. Making it a template parameter would not help either, because std::string_view is not a structural type and cannot be a non-type template parameter. Passing a string_view keeps everything constexpr.

On edge cases: lift_enum in CommitmentHashArg still uses the plain name "CommitmentHash" in its error message, and that is fine because the message is about the value and not the description. The bytes for non-named types do not change, so checksums of functions that use only scalars, strings and byte sequences should stay the same. Functions that use named types in the quorvantile_log namespace should also keep the same bytes, as long as the caller passes the module path that kModulePath held before. Void's meta likewise takes the argument and ignores it.

Other code has to move with this. function_record and anything else that calls a descriptor's meta() with no arguments must now pass the namespace's module path, which probably comes from the new namespace header. Any descriptors that components define outside this header need the same signature, or they will stop compiling, and that is the right failure. The header comment should say that named types take their module from the caller.

For tests, I would pin down that an existing quorvantile_log export's description bytes and checksum are unchanged byte for byte, and that they contain "quorvantile_log::ffi" before each named type. I would also check that an export declared in a second namespace writes that namespace's module path before CommitmentHash or a record name, and that a non-named type's bytes are identical whatever module is passed.